Publishing into a folder where some target files already exist has a progress percentage that can go backwards. The size of each existing target is only added to the total once that file is reached, and a copy that turns out to be unneeded lowers the total without a fresh report. The percentage should only ever rise, and a second publish over identical files should finish at 100 with nothing copied. Alongside this, the low-level tests should be trimmed so each checks only what its name promises. The cancel tests should also stop depending on timed sleeps.

Right now PublishLocked expects each source's hashing and copying, plus testing for password archives, before any work starts. CompareWithFolder then adds the existing target's file_size to the total only when it reaches that source. Any report made before that point was computed against a smaller total, so the next one can show a lower percentage. Drop lowers the total quietly, so the shorter remaining work only shows up at the next byte report. The fix is to look at every target's size in the opening loop, where the totals are already being gathered, and add it only if file_size succeeds. CompareWithFolder then stops adding to the total. Drop should report immediately so the percentage moves forward right away. I could instead clamp the percentage at the reporting end, but that would only hide a wrong total.

Edge cases: a target that is missing counts as zero, because the error_code reports a failure and nothing is added. A target that is there but differs is hashed and then copied, so both are counted. A target that matches is hashed and its copy is dropped. The publish progress test should run twice over the same folder. The first run should end at the full byte count, and the second at zero bytes written, both at 100 percent and never decreasing.

In this test file I narrow the DurableCopy test to what its name says. A cancel throws WorkCancelled. A source whose hash doesn't match is refused with its name and kPublishSourceChangedAfter in the message. The folder still holds only source.upd and target.upd, and the target still reads "old". The trailing successful copy belongs to a different claim, so it comes out here. The FileLock test also comes out, along with the optional and FileLock includes it needed. Whether lock behaviour is still pinned elsewhere, probably by the two-publishers test, needs a look.

The script cancel tests currently cancel from a sleeping thread. They can instead cancel from inside the heartbeat callback. On the third beat in one test, and at once in the other, so the beat count is exact rather than a lower bound. The elapsed-time check then gets a minimum as well as its existing ceiling.